When the menu checker writes out a blank slot line, the identifier it records can differ from how the same tokens are read for other kinds of menu item. Parameter scanning on blank slots ignores the item's own definition, so a token that belongs to a different parameter kind can be taken as the identifier. Blank slots should read parameters by the item's definition, keep only the IDENT: value and pass over everything else.

Today CheckBlank returns early in MODE_CHECK, writes just the first token when there is only one, and returns kUnknownName if tokens[1] is not a known name. Otherwise it walks every token from index 2 and runs MatchItemParam against a local table holding only P::Ident, keeping any match as ident. Two things are off. The start index 2 is fixed rather than coming from the item definition. And since the matcher only knows about Ident, it never gets the chance to classify a token as another parameter kind, so a token the full parameter set would probably read as something else can still be taken as the identifier. CheckMenuItem already has the MenuItemDef in hand and checks minTokens and maxCheckerTokens from it before branching on ITEM_BLANK, so I'll pass *def into CheckBlank.

Inside CheckBlank I'll start the scan at FirstParamToken(def), match each token against def.checkerParams, and keep the token only when the result equals P::Ident. That relies on MatchItemParam returning the matched kind, which I still need to confirm. Building a second Ident-only table would keep the same mismatch, so I'm reusing the definition's list. When several IDENT tokens appear, the last one still wins, and with none the output line carries an empty ident. Tests should cover a blank line that has a non-IDENT parameter next to an IDENT one, a token that only the full parameter set classifies as non-IDENT, and an item whose parameters don't start at index 2.